Backups of the card table are now made before risky commands, but there is still no way to get one back. If someone runs "Initialiser les possesions" by mistake, their counts are lost even though a good copy sits in the backup folder. I want a "Restaurer une sauvegarde" menu command. It should list the backups with their date, the command that made them and their copy count, and mark unreadable ones as "illisible". It should refuse a damaged file with an error, and restore a chosen good one after confirmation. The table as it stood just before the restore must itself be kept as a backup, and the rest of the program must pick up the restored data.

Today a backup is made before commands such as "Initialiser les possesions". That backup goes through makeBackup, which copies the card table into the backup folder and then calls pruneBackups. pruneBackups lists the folder newest first and deletes every file from index `kept` onward, with KeptBackups as the default. Nothing reads these files back into the live table, and the main window has no entry for doing so. The restore window is wired to the Restaurerunesauvegarde1 action, and TPrincipale opens windows().restauration with exec() when that action fires.

Restoring should be treated like any other destructive command: before the table is overwritten, the current one is backed up with the Restore command tag. The trouble is the pruning that follows that backup. If the folder already holds the full number of backups and the user picks the oldest, the fresh copy pushes the chosen file past the `kept` index, and pruneBackups deletes it just before it is needed. I could restore first and back up afterwards, but that loses the "table as it was before" copy. I could also copy the chosen file to a temporary place first, but that adds another file to clean up. The simplest fix is to name one file that pruning must leave alone. I'll add a `spared` path to makeBackup and pruneBackups, defaulting to an empty string so existing callers are unchanged, and compare absolute paths so a relative path still matches. backupBeforeCommand passes it through and calls makeBackup with the current time. The folder may briefly hold one more than the limit, and I accept that. The backup unit test should pin this down: after pruning to the newest, it makes one more backup sparing the last kept file, then checks that the file still exists and that 21 files remain.

There are a few edge cases. A damaged file named with a far-future date sorts first in the list, so it becomes the default selection. The window should show it as "illisible", report one error when asked to restore it, and leave the folder as it was: only the two backups, with no Restore copy made. Since no Restore backup may be made when the damaged file is rejected, I have to check the file before the safety copy is taken. When the good file is chosen and the restore is confirmed, the user should see the message "La sauvegarde a été restaurée."

The card search window caches its French lines. After a restore those lists are stale, so restoring has to clear them so they are rebuilt from the restored table. The test checks this through frenchLines() becoming empty.

The command-level test runs "Initialiser les possesions" and opens the search window so its lists are filled. It then drops a damaged file into the backup folder and drives the window through whenShown. The test records each row's command and count text with the date collapsed to a marker, and expects "Seuil d'échange|illisible" and then "Initialiser les possesions|13". It clicks restore on the damaged row, then on the good one, and closes the window. Afterwards the table rows must equal the originals and there must be exactly one error. The folder must hold three backups, and the second of them is the Restore copy containing the zeroed table.